When the profile editor adds, changes or deletes a scheduler profile, it only updates the data file. The DMI tables keep showing the old names, schedule fields, list entries and counts until something else refreshes them. After each edit, and after a tidy-only run, the editor should bring the DMI side in line with what it just wrote.

Today Editor's Tidy and its edit path call tools::WriteSecondHalf on file_ and stop there. The DMI tables never hear what the second half freed or finished, so they drift from the file. I want WriteSecondHalf to report the slots it touched. SecondHalfWrites already knows its freed and finished sets, so it fills an optional std::set<int>*. Then the editor reads the file fresh through a ScheduleConfig and sends one DmiSetValue per field via dmi::RunAgentCommand.

I put the command texts in the tools side, not in the editor, so a test can compare them exactly without running anything. Tidy passes nullptr and mirrors an empty set, so probably only the counts go out. The state rows stay the service's. Names travel in double quotes on the command line, so a name holding a quote or ending in a backslash is now refused, and any such text already in the file is skipped rather than sent. The test should pin down the touched slots for an add and a delete, the exact command list for a fresh add, and the refusal of a quoted name.